The move-document dialog writes straight to the documents table: its OK handler opens an edit, sets the "Folder" field, and posts or cancels by hand. It also pulls folder-tree loading and drag-drop handling from the store layer, even though that code works on tree widgets. Table edits should live in the store layer and widget handling in the widgets layer, so the dialog only wires the two together. What users see must not change.

Today TfMoveDoc::bOkClick takes the first selected tree item's text, puts data_.tDocuments into Edit, sets "Folder", and posts. If anything throws it calls Cancel and rethrows. That is table logic sitting in a dialog. The sibling dialogs for new folders and new documents do the same kind of inline edit or call, so the edit belongs in one store-level operation. I am adding a store::moveCurrentDocument(documents, folder) that keeps the same Edit/Post/Cancel-on-throw behaviour and applies to whatever record is current. The dialog keeps its own guard: with no selection it returns before touching the table. After a move it still calls bCancelClick.

The folder tree helpers are moving from store::folder_tree into the widgets namespace. The drop handler goes into folder_node_drop and the loader into folder_tree_loading. The drop handler's table write becomes store::setFolderParent, and the bare "-" becomes store::topLevelMarker. For this file, that only means swapping includes and calling widgets::dropFolderNode and widgets::loadFolderTree. The comment still holds: re-parented folders are stored at once, whether or not the move goes ahead.

I have to update every caller together, at least TfNewDir, TfNewDoc and the drop tests, or the build breaks. A test for moveCurrentDocument should check that the current record's Folder changes and that no other record changes. It should also check that a failed post leaves the table out of edit mode and passes the exception on. The existing drop tests, once renamed, keep checking that the tree and the table agree after a reload.